On the account login dialog, after requesting an SMS code and then leaving and coming back to the code tab, the resend countdown is lost. The "get code" button goes back to idle, so the user can request again at once. The countdown should carry on across tab switches. A returning user should also start with no stale code.

Today each LumoCodeRequestButton owns its own QTimer, its own secondsLeft_ and _startCountdown. AccountLogin::_codeRows builds the code tab's fields anew at every visit, so every visit creates a fresh button and the running countdown is thrown away. The old _request also bails out when the button has been destroyed while the request was in flight, so a code sent during a tab switch never starts a countdown at all. I'm moving the timer into a shared countdown object. AccountLogin owns it as a shared_ptr member created in the constructor, and each new button adopts it through useCountdown. On adoption, the button shows counting or idle depending on whether the countdown is still running.

_request keeps its own copy of the shared_ptr, so a successful answer still starts the countdown even if the button is gone. When adopting a countdown, the button has to drop its connections to the old one. A button in the requesting state should keep that state. _codeRows should also clear code_ and codeValid_, because the rebuilt field starts empty.

Tests should check three things. A countdown started on one visit still shows on the next. A request that finishes after its button is destroyed still starts the countdown. A false answer stops it.